On the Add Readings form, a screen reader does not reliably announce what each entry box is for. Worst of all, the two blood pressure boxes share one heading, so a blind user cannot tell systolic from diastolic. Each box should be announced by the text of its label. The pressure boxes should be announced as "Blood Pressure: systolic" and "Blood Pressure: diastolic".

Today the labels are probably only placed next to the boxes, with nothing tying a label to its box for accessibility, so Qt has no name to give the box. Simple pairs like the date, sugar, site and comments boxes need only a buddy link. The pressure boxes are different. Each has the shared heading, lblPressure, plus a word of its own, lblSystolic or lblDiastolic. A single buddy would give either the bare heading for both boxes, or a bare "systolic" with no context. Calling setAccessibleName with fixed strings would copy the label text and drift when a label changes. So I am adding one helper on the form base, LabelBox, which takes the box and its labels in order. It names the box by the label texts joined with a space and makes the last label the buddy. ReadingEntryForm and DisplayRecord both call it for Bpressure and Dpressure. I still need to check how the plain boxes on this form get tied to their labels.

The test opens the form and, for the date, sugar, both pressure, site and comments boxes, pins two things. The accessible Name must be exactly the label text, heading included for the pressure pair. The box's Label relations must include its own label object.